On the client sales analysis report form, the search buttons next to the client range, salesperson, zone and operation fields do nothing, and neither does F1 in those fields. Users have to know codes by heart. Each of them should open the matching lookup list, showing all rows, and put the chosen code into its field as if it had been typed, so that the description appears and the usual check runs. The client lookup should follow the order picked for the report. Leaving a lookup without choosing should keep what the field held.

Today BtnInfo1Click is an empty handler. Its comment says that the lookups for clients, salespeople, zones and operation types will come with the lookup library, so it ignores the sender. The lookup headers for those four lists are now available, so I can wire them in. The buttons and F1 already reach this handler, which tells them apart only by tagOf(sender).

I use one switch over FromClientTag, ToClientTag, SalespersonTag, ZoneTag and OperationTag. Each case decides two things: the target field and a callable that runs the right lookup on a code string. Both client tags share a case. They differ only in the field, edDesde or edHasta. The lambda captures edCombo->currentIndex() so that PickClient opens in the report's order. Salespeople and zones start at 0. Operations use AllOperationKinds. Any other tag returns early. After the switch there is a single path. I start from an empty code so the list opens on all rows, run the pick inside guarded, and hand the result to PushEditText. I could call setText from each case instead, but that would skip the field's check and the description label. Going through PushEditText is what the old comment already promised. It also keeps one exit, where per-case calls would repeat it four times. When the lookup is escaped, the code stays empty. I need to confirm that PushEditText then leaves the field untouched, because the test depends on it.

Separately, AgingReport now takes the query's rows directly. OkBtnClick therefore builds it from QryAnalisis.takeRows() instead of ReadAgingLines. The service runner and the aging tests are moving the same way. I need to check whether the local detail in OkBtnClick is still used after that.

For tests, the navigation test's F1 step, which expected nothing to happen, has to go. A new test drives each lookup through a queued timer that presses keys in its grid. With edCombo at index 1, F1 in edDesde should show the client lookup and pick C002 with its description. The other buttons should fill edHasta, edVendedor, edZona and edOperacion, and Escape should keep the previous zone.